Script tests can read the engine's own errors that escaped a frame, but they cannot make that happen on demand. That leaves the frame-refusal path untested from Python. Tests need a way to make the next frame refuse itself, so they can check that the refusal is recorded and reported.

The tolvatest Python module already gives scripts frame, runMainLoop and takeFrameErrors, so a test can drive frames and collect the errors that escaped them. Nothing lets a script cause such an error deliberately. The only way to reach that path from a test is to wait for a real engine fault. The header comment for the test module says nothing about the frame-error record or about provoking one, and I am widening it to mention the record and that the next frame can be made to refuse itself.

The trigger probably belongs to the test game, not the module. The game is what runs the frame, so ScriptTestGame::refuseNextFrame should be a static that arms a one-shot flag, and the module only exposes it under the name refuseNextFrame. That means including ScriptTestGame.h here. I still need to check that the flag clears after one refusal, so later frames run normally. A test should call refuseNextFrame, run frame, and find exactly one entry from takeFrameErrors. It should then run another frame and find no new errors.